The real client cannot start at all. Preloading the client driver always fails with "Raw Gadget set-up is not built into this client yet", so a machine with a USB device controller cannot be used as a client. The client should do the Raw Gadget set-up itself: find the kernel module, or build and install it if it is missing, then look for a device controller. When no controller exists, it should fail cleanly with a message the user can act on, both on screen and in the log.

Today the start-up test only confirms the placeholder failure: exit status 1, the "not built into this client yet" text on stdout, and "Error preloading client driver, Raw Gadget" in the log. Once the real set-up exists, that test has to describe what happens on a machine like the test machine, which has no device controller. The set-up first looks for raw_gadget.ko under /lib/modules/<release>/kernel/drivers/usb/gadget/legacy. If I leave that alone, the test would try to build and install the module on the test host. That is slow, depends on the host, and is not what this test is about.

So I fake the module file. I use uname to get the kernel release, mount a tmpfs over /lib/modules, recreate the legacy directory and write an empty raw_gadget.ko. The mount has to stay inside the test's own mount namespace so the host's real modules are untouched. I probably need to confirm how the test binary sets up that namespace before relying on it. With the module found, the check moves on to /sys/class/udc and fails there. The test should pin the exact reason, "Cannot open /sys/class/udc, do you have permission and USB DEVICE capabilities?", on stdout and after "Error preloading client driver, " in the log. It should also check that stderr contains no "runtime error", so that a sanitizer complaint along this new path fails the test.

The set-up will probably need to spawn helper programs such as a build or modprobe. The hook code already resets signal dispositions and the mask for its child. I am moving that into a shared FreshSignalAttributes helper so the new spawns get the same fresh signal set-up without copying the posix_spawnattr code.